When the command-line tool reports a failure, it writes text straight to stderr, and some of that text comes from the user or the program. This includes an unknown command name, a file path that cannot be read, and pipeline error messages that quote the program's source or its runtime input. Newlines, escape sequences or other control characters in that text reach the terminal as they are. They can split one failure across several lines or change how the terminal displays what follows. Each failure should stay on one readable line, with any control characters shown in a visible form.

Today every failure path in the driver formats its message with fprintf and passes the raw string through `%s`. That covers `report_failure` for each `PipelineError::Kind`, the "Unable to read" lines in `launch` and `check`, the compile-specific lines in `compile`, and the "Unknown command" line in `run_command`. None of these strings is under the tool's control. The command and the path come from argv. A lex or parse message may quote a slice of the source, and a runtime message may quote data the program read from outside. Whatever bytes those contain go to the terminal unchanged.

The fix is to run each of these strings through a control-character escaper before it is printed. I'll use `text::escape_controls` from `runtime/text.hpp`, so this file needs that include. In `report_failure` I'll escape `error.message` once into a local, with a comment saying why, and have every case print that local. Escaping separately in each case would repeat the same call five times. In `compile`, the "Compilation failed" line and the bare runtime line format `error.message` themselves instead of going through `report_failure`, so they need the same treatment. The path in both "Unable to read" lines and the command in the unknown-command line get escaped as well.

I could instead escape the message where the `PipelineError` is built. I don't want that. The same errors probably feed other consumers, such as the language server and the diagnostics used by `check`, and those want the original text rather than a terminal rendering. Escaping is a concern of printing to a terminal, so it belongs here at the print site. That keeps the stored message exact and makes the escaping visible right next to each output.

I'm leaving `source.error()` unescaped. It is probably the system's description of why the read failed, not text the user supplied, though that is worth a look. The line about where a failed compile kept its project is printed separately after the "Compilation failed" line, and I'm not changing it here. It could carry a user-chosen path too, so I should check how it is formatted. The escaper also needs to leave ordinary printable and multi-byte UTF-8 text alone. Otherwise paths and messages in other scripts would become unreadable, which matters because the driver already deals in UTF-8. I should confirm that before relying on it.

Messages that carry outside text are becoming more common. Text read from outside now keeps its taint flag when it crosses an actor boundary, so a runtime error raised in a receiving actor can still quote it. That makes it more important that the top-level reporter doesn't trust message contents, wherever they came from.

Tests should pin down a few cases. A lex or parse failure whose message quotes a newline or an escape character should come out as a single line with that character in escaped form. `launch` on a path containing a control character should print the escaped path in the "Unable to read" line and still return `kStatusNoInput`. An unknown command with an embedded control character should be escaped and still return `kStatusUsage`. A plain message with no control characters should be byte-for-byte what it was before, so existing expected output doesn't shift.